Drawing text on a Canvas is slow. Pictures draw the same captions many times, and each time the font is rebuilt, the text is measured and shaped again, and a painter is set up again. Text output needs to be much faster. It must produce exactly the same pixels. Text drawn without a background must leave the bitmap around the glyphs untouched, just as if it were drawn on a white box over white.

Today the Canvas is a thin wrapper. It holds only a pointer to a Bitmap it does not own, and its constructor is inline. There is no state between calls. So every TextOut, TextWidth or ellipse probably builds a QFont from the FontSpec, a QFontMetrics and a QPainter over the bitmap memory, then throws them away. For text, that per-call setup and shaping is the cost. I want the Canvas to keep one painter open over its bitmap from the first text or ellipse until the canvas is destroyed. It should also keep the Qt font and metrics for the last FontSpec, compared field by field, together with bounded caches of measured widths and prepared QStaticText layouts.

These are private, forward-declared structs held in unique_ptrs. The font cache is mutable so that the const measuring calls can use it. Holding members like these means the constructor and destructor must move out of line. Copy also has to be written by hand: a copy takes the settings and the target, then opens its own painter. Pixel primitives keep writing memory directly. If the bitmap is resized, its memory and dimensions no longer match the open painter, so the painter must reopen; an empty bitmap gets no painter. Colour handling needs care. Drawing through an RGB32 view with red and blue swapped avoids the blackened glyph boxes that an RGBX8888 view causes when text has no background. A test should check that text without a background gives the same pixels as text on white, and that some dark glyph pixels appear.